Each recorded type keeps every numeric field (return type, argument count, referred type, bound, sign, offset) even though a kind uses only a few of them. Large inputs carry many types, so this wastes memory. Types should keep only what their kind needs, with unchanged debug output.

Today ElfSink::record for a TypeValue builds TypeFields in one brace initializer that copies every field from the value, whatever the kind. I am about to shrink TypeFields so that typeix shares storage with retix, and limit shares storage with argc and offs. Sign also narrows to a uint8_t. Once that happens, the brace initializer stops working. Copying every field would also be wrong, because a later write to a shared slot overwrites an earlier one: offs would overwrite limit. So I will switch on kind_info(v.kind).cls and copy only what each class uses. Function takes retix and argc. Pointer and Typedef take typeix. Array takes typeix and limit. Bit takes offs and sign, with sign cast down. Any other class leaves both slots at zero.

Two edge cases need care. Any reader that reads a field outside its kind's class now sees another field's value, so I still need to check every consumer, such as the DWARF builder reading t.limit for K_ARRAY. Values a producer gave for unused fields are simply dropped. A test should record a function, an array, a typedef, a pointer and a bitfield type, and confirm the emitted debug info matches what it was before.